When a temporary file is given a name that is already taken, by an ordinary file or by a link, it probably opens whatever is there. It may empty that file, or write through the link, and then remove the name. Someone else's data is lost. Construction should fail with EFCreateError instead, leaving the file, the link and the link's target untouched.

The existing test shows how TKTTemporaryFile behaves. It creates the file under the given name, and after the object goes away the directory is empty, so the name vanishes while the data stays usable. The implementation still needs a look, but it probably opens with create-and-truncate and then unlinks the name. That empties a file that was already there, or its link's target, and then deletes a name that was never ours. SafeSave now unlinks a stale temporary and creates it exclusively. That works there because the temporary name is its own garbage. Here the caller picks the name, so nothing should be removed. The creation itself should be exclusive, so any existing entry makes it fail. That includes a symlink, even one whose target exists.

The test needs a real file holding "precious" and a symlink to it. Constructing on either name must throw EFCreateError. Both names must still exist afterwards, and the file must still read "precious". The test uses QFileInfo::exists, so QFileInfo needs including. The missing-folder error case stays as it is.